Today a prepared procedure's fast direct call helps only when the procedure's numeric plan has no loops. A procedure with a For loop always declines the direct call and goes through the slower general run, even when native code has been generated for its plan. Hosts that prepare a procedure and call it many times, often with loops in it, should get the native speed too. The time-out must still hold. If a looping direct call is cut off by the watchdog, the host's follow-up run should report the time-out error and not quietly redo the work.

Right now runDirect takes only the procedure and x. It bails out when there is no plan or when plan->loops is set, and otherwise runs runLoopFreePlan. Loop-free plans cannot raise and end at once, so they need no watch. A looping plan needs the watchdog, and the direct call has no way to reach it. That gap is the real cause: the Direct signature carries nothing about the engine. So PreparedProcedure has to hold an opaque engine pointer and pass it through callDirect, and prepare must hand over state_.get(). Another option is to keep declining loops in the direct path and make run faster, but run already does that, and the prepared native code is exactly what a hot host wants.

For a looping plan, I use the native code only when plan->native is present. Otherwise I bail out and run handles it as before. The native run happens inside a vbs::Watchdog::Run scope and reads the abort flag. The awkward case is an abort: the direct contract says it never fails, and it gives a result or declines. So on kAborted I record directAborted in EngineState and decline. The caller then calls run, which checks the flag first, clears it, and raises err::TimedOut through guarded. That way the host sees the same error a watched run would give, and the loop does not run a second time. reset() must also clear the flag so a stale abort cannot poison a fresh module.

Keeping the loop-free path fast matters, because it is the common case. I mark it [[likely]] and move the watched path into a separate noinline function, so the inline fast path stays small. The plan is still read on every call, because code added during a run may redeclare the procedure.

Edge cases: an abort whose host never calls run leaves the flag set, and the next run of any procedure would report the time-out. The contract says callers fall through to run after a decline, so that should hold, but it is worth a look. withoutDirect drops the engine pointer, which is fine because it also drops the direct call. Tests should check three things. A looping prepared procedure with native code returns the same value through callDirect as through run. An endless loop under a short timeout makes callDirect decline and the next run fail with TimedOut. A run after that one behaves normally.